The private-chat test TextBeforeAcceptanceIsSentTypingIsNot is flaky on a loaded machine. The window's typing status sometimes clears before the test reads it, so the test fails for reasons of timing, not behaviour. It should pass reliably under load.

The test builds a TfrmPChat window for Bob talking to Ann, shows it, and starts connecting to a TestListener that only records lines. It then checks what gets sent before acceptance and what the window shows about typing. The window owns a QTimer named "TimeType", and the comment I'm adding says it runs at the same interval as typing. If the test thread is slow, that timer can fire and clear the status before the assertion looks at it. The window's behaviour is correct; the test is racing its own fixture.

The simplest fix is to look the timer up with findChild by its object name and stop it before show(). That leaves the logic under test alone and avoids widening waits, which would only make the race rarer. The test still pins down that text typed before acceptance is sent and typing notifications are not. I need the QTimer include for the cast. The related server test has a similar load-sensitive delay that I raise separately.